When a still picture is bigger than the decoder's pixel limit and comes in a format whose header we do not read ourselves, such as TIFF or TGA, the user is told "Image decode failed". That message suggests a broken file, but the file is fine; it is just too large, or its ratio is abnormal. Such files should get the same "Image is too large" or "Image ratio is abnormal" message as oversized PNG or JPEG files, with ratio checked first. The size checks should also judge the picture as it is shown upright, after EXIF orientation, not as it is stored.

Right now `decodePictureFile` can only return an error code. When the decoder's pixel limit stops a TIFF or TGA because it is too large, the caller gets an `AVERROR` and nothing else. It cannot tell that refusal apart from real corruption, so `ImageDecoder::decodeFile` reports "Image decode failed". Only formats that `readPictureHeader` understands get the proper message. The early header check also compares the stored width and height against `kMaxSide`. For a rotated JPEG that is the wrong size, because the rest of the pipeline works with the upright picture.

One fix would be to parse TIFF, TGA and similar headers myself, the way PNG and JPEG are handled. That means one parser per format and more code to maintain. Another would be to raise the limit and check the size after decoding, but that allocates the very buffers the limit exists to prevent. The decoder already knows the size it is refusing at the moment it refuses. So I catch that size: I watch the decoder context with a small helper tied to the engine log callback. I call `installEngineLogCallback()` up front so the hook is in place first. A guard object's destructor copies the caught size into the new optional `refusedSize` out-parameter. That way every early return after the decoder exists reports it, not only one path. `refusedSize` is reset to invalid on entry, so callers never see a stale value.

Two gaps remain. First, `avformat_find_stream_info` runs with no options when no video stream is found at once, and probing decodes too, without any pixel limit. I pass one dictionary per stream carrying `max_pixels` = `kMaxDecodePixels` and free them afterwards. When `nb_streams` is zero the vector is simply empty. Second, some containers already carry width and height in `codecpar`. If that product is over the limit, I refuse before creating a decoder at all and report the stored size.

The reported size is the stored one, and the header declaration has to say so. In the caller, the header path moves to the upright size, and both paths share one refusal routine that checks ratio first. The decoder-refused path only triggers for formats without a readable header. I expect none of those to be rotated by orientation, so stored and upright should match; the caller should note that assumption in a comment. The caller should only trust the refused size when both its width and height are positive.

Tests should cover: a 5000x4000 TIFF and a 40000x500 TGA made with ffmpeg, giving "Image is too large" and "Image ratio is abnormal". A 4200x70 JPEG with orientation 6 should give the ratio message, and a 70x4200 JPEG with orientation 8 should give "too large". A JPEG cut off inside its start-of-frame segment should still go through the normal decode and get the normal failure message.